In the pass-times benchmark, a failed launch of merival-sim goes unnoticed. The result of the link wait is thrown away, so the run continues with no simulator and fails later in a confusing way. The benchmark should stop early, report the simulator's own error, and act like the other benchmarks.

In PassTimes today I set the working directory on the QProcess, start merival-sim with the paced 9600-baud, seed 3, four-station arguments, and then call bench::WaitForLink. I never check that bool. I also never call waitForStarted. If the binary is missing or the simulator exits early, the code goes on to FourStations::Open anyway, and any failure surfaces there rather than at the launch. Several other benchmarks repeat the same start sequence with small differences. Some check waitForStarted and some print stderr.

The shared bench header now has StartSimulator, which sets the folder, starts the process, waits up to 5000 ms for it to start, waits for the COM1 symlink, and on failure prints the simulator's stderr and returns false. I use it here with the same arguments and return 1 when it fails. This matches the other call sites, so I don't have to patch this one by hand. A test should check that a missing or crashing simulator makes PassTimes return 1 with the message on stderr.